The demo firm the CLI builds has accounts, cards, openings and documents, but no stock catalogue. There are no product groups, no products by length and no opening stock, so anyone exploring the stock screens of the demo finds them empty. The demo should come with a realistic catalogue. It should have parquet, timber, goods and service groups, products measured by length, and opening stock for most goods but none for services. The demo test should confirm this.

The demo command currently posts accounts with their openings and then documents from the opening date to today. Nothing creates stock groups (tlvku), products (tlvkp), or stock openings (tlvks/tlvkd). I'll add a separate catalogue builder that is called after the account openings. It gets its own QRandomGenerator seeded from the main seed, so the account and voucher draws keep their current sequence. Sharing the generator would shift every later random draw and change the demo's documents. The builder posts through a callback into DemoPoster. Because the catalogue introduces kinds that postKind may not know, I'll make post throw a Failure naming the kind instead of dereferencing a null function.

The test should pin the catalogue's shape without overfitting the random parts. It should check exactly 25 groups in a round and four distinct Takip values. It should check one known product, B1200 in PMESE14 with BirimMik 1.824, as a fixed anchor. It should check at least 12 group-level openings with EvrakNo 0 and EvrakTip '1'. It should check no openings at all for service groups (Takip 'H'). The key consistency rule is that each group's opening Giris equals the sum of its depot piece entries times each product's BirimMik, within 0.001, so group totals and per-product pieces cannot drift apart. The count assertions probably assume one round. If the test's round count differs, the 25 will need a look.